A hand-edited schedule line whose method text has a Shift_JIS lead byte followed by a byte that cannot be a second byte must read with a replacement character. Saving it must then report that Shift_JIS cannot hold it and leave the old file untouched, as a lone invalid byte does.

The test ASaveOfALineShiftJisCannotHoldSaysSoAndLeavesTheOldFileIntact builds a line in Dtddta.wet whose method follows 0x81 0x40 and is a bare 0xFF. That byte can never start a Shift_JIS character, so it reads as U+FFFD, and the save is expected to refuse and keep the old file and the chosen next due. It tests only the simplest bad input. The harder case is a valid lead byte such as 0x81 followed by 0x7F, which is outside the trail range. A decoder could wrongly join the two into a character or drop the 0x7F without a trace. I probably need to check how the decoder treats a bad trail byte and whether it keeps 0x7F for the next step.

I am changing the fixture's last bytes to 0x81 0x7F and updating the comment to match. The rest of the line and the assertions stay the same. The test should then pin down that this pair also yields U+FFFD, that the save says it cannot write it, and that scheduleBytes() still equals what it was before. The bare 0xFF case may deserve its own test so it keeps its coverage.